Today a SceneBuffer can be built over a caller's buffer with no capacity given, because the capacity defaults to zero. Every decode into that buffer then fails with "too small". Such a mistake should be caught at compile time, and a null caller's buffer should still make the scene allocate a buffer of its own.

Right now the SceneBuffer constructor takes the layout, an optional buffer and an optional capacity, and both defaults are null and zero. A caller who writes SceneBuffer(layout, ptr) gets a capacity of zero over a real buffer. The scene keeps the pointer but treats it as empty, so every decode throws "Scene buffer is too small.". I want to split the constructor into two. One takes only the layout and allocates its own buffer. The other takes layout, buffer and capacity, all required. The two-argument form then no longer compiles. While I'm in that constructor, I'll clamp a negative capacity to zero with std::max, so a bad value can't turn into a bogus size.

The tests should pin down that the type is not constructible from layout and pointer alone, and that it is constructible with a capacity added. Static asserts using std::is_constructible_v do that. A runtime test should cover the null edge case. When the buffer is nullptr and the capacity is 0, the scene still allocates its own buffer by the end of decoding. After that, buffer() and detachBuffer() both return non-null. Existing callers that relied on the defaulted arguments probably need a look.